When the users log is downloaded from a lock, it stays only in the caller's buffer and never reaches the archive. Audits are kept there, but a users log is not. It should be kept with the lock it came from, by serial number and download time, so the record is not lost.

Today the UsersLogDialog copies the downloaded records into m_records and sets m_result. Callers can only ask workerRunning(). They cannot ask whether the log arrived, which lock it came from, or when. The worker is going to pass the lock's serial number with logDownloaded, so the dialog must hold on to it. I'll store m_serial and m_downloadedAt, set both in the same lambda that sets m_result, and expose downloaded(), serial() and downloadedAt(). The caller can then hand these to MainWindow::keepUsersLog once the dialog closes.

An empty serial is passed through as is, not treated as a failure. The archive side reports that case as NoSerial and keeps nothing. The download time comes from QDateTime::currentDateTime() at the moment the log arrives, not when the dialog closes. A test should check that a successful download sets downloaded(), the serial and a time, and that an aborted one leaves downloaded() false. The caller still needs a look to make sure it calls keepUsersLog only when downloaded() is true.